Two Layer III playback paths give wrong output. When a stream opened for stereo output switches between two-channel and single-channel frames, the right channel does not carry its own history across the switch: after a mono stretch, the next stereo granule's right channel starts from the left channel's history. The mix-down to one output channel is also built inside the decoding, by lowering the gain of two-channel frames and summing the second channel's filterbank output into the first channel's. The aim is correct right-channel continuity across mono and stereo switches. Mix-down should be formed from two channels decoded in full.

Right now, when a single-channel frame arrives in a stream opened with two output channels, `GranuleDecode` calls `CopyToSecondChannel`. That copies channel 0's granule info, band info, line count and whole spectrum buffer into channel 1's slot for that granule, and then runs `ChannelDriverStereo`. The spectrum buffer for granule g is also the overlap that granule g^1 reads next time, so channel 1's own overlap is overwritten with channel 0's. When stereo frames resume, the right channel's first granule overlaps with the left channel's tail. The transition is therefore wrong.

Mix-down works another way. `Layer3Open` sets `MixDownGainOffset` to -4, and `ReadSideInfo` folds it into the global gain of every non-mono frame, together with the -2 for mid/side. The second channel then goes through `HybridAddSecond`, which windows it into channel 0's overlap accumulator, and `AddSpectrum` helps with the summing. The two channels end up sharing one filterbank history. The gain offset is a quiet special case in the side-information reader, and it probably does not line up when mono frames are mixed into the stream. I want the mix done after each channel has had its own independent hybrid pass.

The fix keeps channel 1's history separate and lazy. A single-channel granule in a two-output stream gets its own driver, `ChannelDriverMonoOnBoth`, which decodes channel 0 and plays it on both outputs without touching channel 1's buffers. Because the granule slots keep alternating through such granules, I record in `SecondOverlapSlot` which spectrum buffer holds channel 1's last overlap. Before a two-channel granule g decodes into slot g, a fetch copies that buffer and its line count into slot g^1 when it is not already there. After the two-channel driver runs, the slot becomes g. I prefer this to copying channel 1 forward on every mono granule, because the copy happens at most once, at the switch back. It starts at 1 and is reset at open, which matches a first granule at slot 0.

For mix-down I drop the gain offset and `HybridAddSecond`. `HybridPass` is changed to take an output pointer and to do the odd-subband inversion itself. The two channels go into `HybridOutput` and a new `SecondHybridOutput`, and a new `Layer3MixSynthesisFn`, `MixSynthesis`, set to `SynthesizeLayer3MixDown`, hands both buffers to the synthesis, which makes one output channel. `ReadSideInfo` loses its gain parameter, and its caller in `DecodeFrame` changes with it. `TwoOutputChannels` and `MixDownGainOffset` go away, and the header comments no longer count five drivers.

There are a few edge cases. In LSF streams each frame carries only one granule at `GranuleSlot`, so the held slot can equal either parity, and the fetch has to handle both. The fetch must run before `DecodeChannel` writes channel 1's spectrum into slot g. If the held slot already equals g, channel 1's history would be overwritten by that write, so I still need to confirm this cannot happen, or that the copy to g^1 happens first. It does: the copy is taken before the decode. The left-only and right-only drivers also run as two-channel drivers, so they update the held slot the same way.

Tests should decode a stereo stream with a run of single-channel frames in the middle and check that, after the run, the right channel matches a reference that keeps the right channel's overlap from before the run. They should also check that mix-down output matches the reference synthesis fed with both fully decoded channels, for frames both with and without mid/side. The reference synthesis in the tests is already being reworked for this.